Player names on the statistics charts are shown wrong. The chart axes treat their labels as HTML, so a name that contains markup is obeyed instead of printed: it can become a heading, show a picture, or vanish. Control characters in names also break a chart saved as SVG. Names should appear exactly as written, with control characters shown in a readable, SVG-safe form.

In barChart the category labels go straight into the axis's QStringList from labels[i]. The Qt chart axis renders these through text items that read their text as HTML, so "<h1>Big</h1>" is obeyed rather than shown. A raw control character such as ESC reaches the scene too, as it is. An SVG export, being XML, cannot hold that character as it is. So I need one place that turns any name into what the axis should see. I put it where the labels are built, not on each caller, because kinds, players, reasons and months all pass through this loop.

The helper first replaces each C0 control (below 0x20) and each code in 0x7F–0x9F with a literal \xHH written with two uppercase hex digits. Only after that does it HTML-escape the whole string. The order matters: escaping must come last so the backslash text stays as it is, and characters like '&' come through as text. A test should add a name mixing markup, '&' and ESC, then read the plain text of the chart's QGraphicsTextItems and expect "<h1>Big</h1>&\x1B" to appear literally.